Today the screen window can only be opened, closed, switched between windowed and full screen, and scaled by a whole multiple. The program cannot create it hidden at a chosen place and size, show, hide, minimise or maximise it, read its outer or client rectangle, limit how it is sized, set its title, or learn the desktop and work area. SDL events such as close, focus, move, size, keys and mouse never reach the window's message procedure. The program's window layout and input depend on all of these, and tests need a fixed desktop.

At the moment a screen window is described only by the screen size it shows, a scale and a full-screen flag. MakeParts creates the SDL window centred, with a client area of width times scale by height times scale, and it is always shown. The header promises nothing about position, visibility or window state. Nothing turns SDL events into messages, so the program's window procedure never hears about close requests, activation, moves, resizes, keys or the mouse. Code written against Win32-style window management has nothing to call.

I want the window state to live in SCREENWINDOW as the program understands it: a client size separate from the screen size, a client top-left, flags for visible, minimised and maximised, whether the user may resize it with minimum and maximum client sizes, and a title. When the window is made again, for example on a mode switch, it is rebuilt from that state. The scale stops being stored and becomes derived, the largest whole multiple of the screen that fits the client area, with at least 1. The picture is drawn centred on black. SetScreenWindowScale then just sets a client area of scale times the screen, centred on the desktop. A new window from OpenScreenWindow gets a client area equal to the screen size. CreateScreenWindow creates a hidden window at a given outer top-left and client size, and it refuses a second window for the same handle.

About the frame: the program's layout code reasons in Win32 terms, with an outer rectangle and a client rectangle. SDL gives a position plus the border sizes the window manager reports. I will say the window has no frame of its own, so its outer size equals its client size and its outer position is the SDL position minus the borders. BordersOf falls back to zero when SDL cannot tell, and also when the window is full screen. Under Wayland a program cannot place its windows, so PositionsApply checks the current driver. Positions are still recorded there, so the rectangles the program reads stay consistent, but they are not applied.

A window that has never been placed starts at kCentred, which is the int minimum used as a sentinel. In that case it is created centred and, unless it is full screen, the real position is read back afterwards. Sizing limits are applied only to windowed windows, and only when both dimensions of a limit are positive.

For events, PumpScreenEvents runs on the windows' thread. It looks up each event's window by its SDL id and posts WM_CLOSE, WM_ACTIVATEAPP, WM_MOVE, WM_SIZE (with the restored, minimised and maximised kinds), key messages carrying virtual-key codes, and mouse messages carrying client positions. It also keeps the asynchronous key state up to date. This requires more constants in the Win32 type header: the SW_ show commands, the SIZE_ kinds, some WM_ and SC_ values, and the WS_ style bits the layout code reads. GetScreenDesktop reports the first display's bounds and its usable area. OverrideScreenDesktop lets tests fix those values, and passing null hands control back to the display. GetScreenVideoDriver and GetScreenLibraryVersion let callers change behaviour per driver.

The tests run under the dummy driver. A hidden window created at (100, 50) with an 8 by 6 client area over a 4 by 3 screen should report that rectangle and a scale of 2. After it is placed at 30, 40 with a 12 by 9 client area, the client rectangle should be 30, 40, 42, 49 and the scale 3. The show commands should flip the visible, maximised and minimised state as expected, and a restore should clear both. A second create on the same handle should fail. The desktop override should round-trip. Focus events, a close event and an Escape key pushed into SDL should come out as messages to the right window procedure.